When the app asks a command for its output, both command runners keep reading for as long as the command keeps writing. That includes the Qt-based one and the one built on spawn. A command that goes wrong and writes without end, or writes far more than the few kilobytes a listing like lsblk gives, can make memory grow without bound and leave the caller hanging. Reading output should have a fixed limit. A command that goes past it should be stopped, its output should count as none, and the log should say why, so the failure is not mistaken for a command that could not be started.

Right now `runToEnd` starts the process and waits for it to finish. Only then does it read all of standard output and standard error in one go. Nothing stops a command like `yes` from ever finishing, and everything it writes piles up in QProcess's buffers. `readCommandOutput` then hands back whatever came out and passes the optional to `logCommandOutput`. When there is no value, the log only ever says "popen fail". The spawn-based runner has the same gap in its poll loop. It needs its own cap, and I'll share one constant, `kMaxCommandOutput`, between both runners so the contract test can check both.

For the Qt runner I add an optional `maxOut` to `runToEnd` instead of changing `run`. The script path still wants both streams read in full after the process exits. When a cap is given, only standard output matters, so I send standard error to the null device. That keeps it from filling up with nothing reading it. I then loop on `waitForReadyRead`, also checking `bytesAvailable()` so the last chunk isn't lost, and add each chunk to `f.out`. Once the total goes over the cap, I kill the process, wait for it to exit, clear the buffer and mark the result `tooLarge`. The check is strictly greater-than, so output of exactly the cap still comes back whole. Once the loop ends normally, anything left still gets appended rather than replacing what was already read. Then `readCommandOutput` returns nothing for a too-large result and passes the flag to the logger. The logger needs a new "read fail" message that names the limit.

The test should cover four cases: about a megabyte on stdout with extra on stderr comes back whole, exactly the cap is accepted, one byte over is refused and logged, and `yes` is stopped and logged.